The page footer used for printing contains Chinese text (for example "本套资料总共&P页…"). Today it is stored in the registry only after conversion to the ANSI code page. On a Windows machine whose code page is not 936, characters the code page lacks are lost, and the printed footer comes out garbled. Text that the program holds as UTF-16 should reach the registry unchanged, whatever the code page. The POSIX hive-file registry should also store such text faithfully as UTF-8. It should let callers ask whether a value exists, and how long it is, without reading its data.

Right now every string the print setup writes goes through `setText`, which calls `wideToAnsi` and then `setString`. On the POSIX side, `setValue` takes those bytes, sends `kRegSz` data through `toHive` (ANSI to UTF-8), then locks, loads, edits and writes the hive. That means the text always passes through the ANSI code page, which is where the footer gets damaged. Converting more carefully will not help, because the code page cannot represent the characters. The text has to stay UTF-16 all the way to the registry layer.

So I'll add a UTF-16 string setter to the registry interface. On Windows it calls `RegSetValueExW`. In this POSIX hive backend it turns the UTF-16 text straight into UTF-8 with `wideToUtf8` and stores it as `kRegSz`. To avoid duplicating the lock/load/set/write sequence, I'll move it out of `setValue` into a private static `store`. `store` takes data already in hive form, so `setValue` still does its own `toHive` and wide conversions, and the new path skips them. The value name still goes through `toHive`, because names stay ANSI.

Two other small gaps get closed while I'm here. First, `queryValue` with a null buffer should report the type and size and return true, as Windows does; that is what `hasValue` needs. Second, `flushKey` can simply return whether the handle is non-null, because each change has already replaced the hive through a synced file before returning. I'll also say in the header comment that WOW64 view bits make no difference here, since there is only one HKLM view.

Tests should pin down several things:
- The Chinese footer, an empty string, a plain number and "한 €" each land as the exact UTF-8 line in the hive.
- Reading them back through the ANSI path matches `wideToAnsi`.
- `hasValue` tells an existing value from a missing one.